Right now every run of orvenna prints that simulating data sets is not available in this build and exits, even for the simplest non-recombining model. The genetics side can now generate genealogies, sprinkle mutations and write outputs, so a plain run should simulate its data sets. It should report progress and timing per parameter set and keep the seed in the conditions record. Features that still don't work should be refused clearly, before anything is simulated, so users never get partial or wrong results. A failed simulation should stop the run with a non-zero exit status.

The run loop in runSequence reads each parameter set, builds the demes, checks ascertainment, and then calls dispatchMode. Whatever the data type is, that function prints that the work is not available and returns false, so the loop exits with 1. The only thing dispatchMode decides is which message to print: FREQ data gives "Parameter estimation" or "Computing expected spectra" depending on -M, and anything else gives "Simulating data sets". Now that TSimSettings has generateDataPerSimulation, the plain simulation path can do real work. The FREQ modes and several output features still have no backend.

So I'm replacing dispatchMode with a gate that refuses only the pieces that are still missing. Those are FREQ-mode runs, any chromosome structure with a nonzero totRecRate (only the no-recombination mutation path exists), site frequency spectra under -d or -m when OUTPUT_DNA_AS_SNP is set, tree output with -T, and the MRCA report with --recordMRCA. I'm keeping the same message tail, "not available in this build of orvenna: nothing was simulated", and each case supplies its own subject and verb. I check all of these after checkAscertainment and before any output file is opened or any genealogy is built. That keeps "nothing was simulated" true, and it's better than failing halfway through a batch. The checks read the first block's data type too, so the local firstDataType helper becomes a method on TSimSettings, where the simulation code can use it as well.

The loop body is getting long, so I'm moving it into a runIteration function. It returns one of three outcomes, and the distinction matters. A read, deme or refusal failure returns 1 at once, as it does today. A failed simulation should still let the end-of-run total execution time print, and then the program returns a non-zero status. The loop condition includes status == 0, so no later parameter set runs after a failure. I could have used a bool and an exit code, but that would mix up two exit paths with different output.

Inside runIteration, once the checks pass, I open the batch list file only when OUTPUT_TESSALY is set and pass it as a nullable stream pointer. I print the genealogy count, which is numSims times numIndependentChroms; it's computed as long long so the product can't overflow int. I append the seed line to TsySimulConditions. The chromosome, batch and thread summary prints only for the first parameter set, so it isn't repeated. On success I print the elapsed time since the run started and record it in TsySimulConditions. On failure, failedSimulation is zero-based, so the message adds one, and the parameter set index gets one added too.

Some edge cases need care. totRecRate is indexed for k up to numChromStructures, so it has to be sized at least that large, which I should confirm in the reader. The refusal of spectra depends on OUTPUT_DNA_AS_SNP, a build-time or global switch, so spectra are refused only in that configuration. The growth-detection message still prints before the demes are built, the same as now.

Tests should cover these points. A simple non-recombining DNA model should simulate and exit 0. Each refused feature should print its specific message and exit 1 without creating output files. A forced simulation failure should print the failure message, still print the total time line, return 1, and skip later parameter sets. FREQ runs should keep their two messages, chosen by -M.